The score book can book and undo single changes, but it cannot start the scores over or follow a contestant who leaves or is renamed. "成绩复位" should clear each contestant's score rows and restore its base score, and "数据复位" should clear every row, including orphaned numbers. Removals and renames should keep the score rows and the journal consistent, so totals and undo history do not drift from the contestant list.

At present ScoreBook books changes row by row. SetGroupTotal books an adjustment, and an undo books the inverse amount through the same routine with the cause "undo of N". Nothing resets FenShu to jbscore or deletes score rows. Callers therefore probably touch the tables themselves, and the journal never sees it. A later undo could then revive a change against rows that are gone. I want the reset to be one transaction with one journal entry per contestant, using a dedicated field and the change in FenShu as the amount. Undo must refuse anything booked before that contestant's reset, and must refuse the reset entry itself. A ScoreReset enum separates the two reset buttons better than a boolean would, because WholeSheet also deletes rows whose number has no contestant.

Removal journals minus FenShu and deletes the score rows. It leaves the groupname row to the caller inside the same ScoreTransaction, so it must not open its own transaction. Rename only rewrites the name on rows matched by number. I still need to check the undo code and the UI buttons. Tests should cover: FenShu equals jbscore after a reset; the journal holds one entry per contestant; orphan rows survive Contestants but not WholeSheet; undo across a reset fails; rollback works when the caller aborts.